When a window is tied to its owner on Linux, JUCE's global X lock stays held through the whole call, including the owner-watch setup that makes its own X round trips on a separate connection. Other threads needing the lock stall for no reason. The lock should be held only while JUCE's display connection is actually in use.

Right now `WindowOwner::tie` takes a `ScopedXLock` at function scope. Everything after it runs under the lock: `managedWindowAbove`, setting `XA_WM_TRANSIENT_FOR` with `xChangeProperty`, `xFlush`, and then `OwnerWatch::follow`. The comment says nothing about where `follow` does its round trips, but it gets a `DisplayString (display)` and not the display itself, which suggests its own connection. If so, it has no need for JUCE's lock, and keeping it held across those round trips only blocks other threads that want it. It could also invite lock-order trouble if the watch ever touches JUCE's display.

My fix is to declare `target` outside a nested block and do the lookup, property change and flush inside that block under the lock. `follow` is then called after the lock is released. The early return for `target == 0 || target == own` stays inside the block, so the lock is still released on that path. `DisplayString (display)` runs outside the lock. I still need to check that it only reads the display name and does no X request that needs locking. I also need to check that `follow` never uses the JUCE display. A test should confirm the transient-for property is still set, and that another thread can take the X lock while the watch is being set up.